Tests need to stop a test MySQL server and let it resume, so they can check how clients behave when the server stops answering. Today only the server's stop routine knows its process id, read from its pid file, and each test works that id out for itself. The test server should report its process id to any caller.

Right now `LocalServer::stop()` opens `mysqld.pid` in `m_dir` itself. It reads the file, trims the text and turns it into a qint64, falling back to 0 when the file won't open. Nothing else can reach that value. Yet the new frozen-server helper needs a pid to send SIGSTOP/SIGCONT to, and the lost-server test fixture probably has its own `serverPid()` doing the same thing. I'll pull the read out into a const `processId()` and have `stop()` call it, so the pid is read in one place and the copy in the test can go.

`processId()` keeps the existing behaviour: it returns 0 when there is no pid file. Callers must treat 0 as "no server" and never signal it, since kill(0, …) would hit the whole process group. It's also worth checking whether a file that can't be parsed yields 0 too. The tests should pin down that freezing via this pid really stops the server and that `stop()` still works afterwards.